When a host name has to be looked up and the name server is slow or never answers, the WebSocket handshake gives up at its limit. The lookup itself keeps running on a thread that can outlive the connect call, and the client has to count that thread so the module is not unloaded under it. Unloading can then stall on a dead name server. The HTTP exchange also does not end a hanging lookup promptly when it is stopped. A stop or the limit should end a name lookup at once, with nothing of it left running afterwards.

Today `resolveInTime` runs the lookup on its own thread: the caller's `startResolverThread`, or a detached `std::thread` when none is given. It waits on a shared `Lookup` through `condition_variable_any::wait_until` with `options.stop` and the deadline. The wait ends on time, but the thread does not, because getaddrinfo cannot be interrupted. So the thread finishes later and returns into this code. That is why `WebSocketClient` starts it as a counted "brv-resolver" worker, and why unloading has to wait out whatever the name server does. On the HTTP side the exchange cancels an Asio `tcp::resolver` on stop or timeout. I doubt that cancel ends a blocked lookup in time, though I still need to check how Asio's resolver behaves there.

I want to remove the root of the problem, not hide it by detaching the thread further. Any lookup that blocks a thread of ours has the same flaw. So I'll add one shared helper, `lookupHost(host, port, stop, deadline, endpoints)`, in its own header. It returns an outcome, and only `Found` counts as success. It will probably build on the C library's asynchronous lookup, which can be cancelled, so that a stop or the deadline ends it and leaves no thread of ours behind. Both transports call it. Once it exists, `startResolverThread` has no purpose. It goes out of `WebSocketOptions`, the client drops its worker lambda and the `core/Workers.h` include, and the WinHTTP comment stops mentioning it. The HTTP transport loses its `resolver_` and the `cancel()` calls in the stop and timer handlers.

Edge cases. A numeric host still skips the lookup entirely. Any outcome other than `Found`, including an empty result, still fails the handshake at `SendRequest`. For HTTP, the end time is the per-step limit, clamped to the exchange deadline when one is set. When the limit is not positive and there is no deadline, the end is unbounded, so only a stop can end the lookup. A stop already requested before the call should end the lookup immediately. I should confirm the helper handles that.

Tests can no longer replace getaddrinfo, since the lookup goes through a different entry point. I'll move the slow name server into a shared test helper and give it a cancellation count. The WebSocket test should check that connect fails at `SendRequest` within the limit and that the count rises, which shows the lookup was cancelled rather than abandoned. A new HTTP test should request a stop during a hanging lookup and check that the exchange returns false at once. Neither test applies on Windows.